Castora cannot open a playlist when one is passed to it, whether from the desktop or on the command line. Such a file, file:// URL or http(s) URL should be imported as local channels once the main window is up. Users can then launch the app straight from a playlist.

Right now main builds the Messages object, constructs TMainForm, calls ShowWhenReady and quits on termination signals. It never looks at the command-line arguments. TMainForm is gaining an ImportPlaylist slot that hands a location to PlaylistImport, and it emits ready() once the catalogue has loaded. So the entry point only has to pick the playlist argument, through a helper in PlaylistImport.h (PlaylistArgument over QApplication::arguments()), and ask the form to import it.

I should not call ImportPlaylist straight away. The lookup lists and the catalogue are not loaded yet, and the splash screen is still showing. So I connect to ready with a Qt::QueuedConnection, which starts the import after the window has finished its ready handling. I capture the string by value and use the form as context, so the connection goes away with the form. I also need to check whether ready can fire more than once, for example on a reload. If it can, the import would run a second time, so a single-shot connection would probably be better. With no argument, nothing is connected. A test should pin down that a file path argument produces exactly one import after ready, and that no argument leaves startup unchanged.